A stereo clip's channels should each be heard on their own speaker at the clip's own level. Panning such a clip should work as a balance: it turns down only the side away from the pan. Today the pan law cannot say what gain gives a side its full level, so stereo clips may come out quieter or louder than they are.

Today PanLaw holds only samples measured relative to the centre placement. Each sample is a ratio of quiet side to loud side, and of loud side to the centre's loud side. So it knows the shape of the law but not the absolute level a centred source reaches on each speaker. To play one channel of a stereo clip alone on its speaker at unity, I need the gain of the fully panned placement divided by the centre's per-speaker amplitude. I plan to store that centre level in the law. It defaults to the constant-power 1/√2 so ConstantPower and existing callers keep working. MeasurePanLaw fills it in from the tone's RMS over the same block. A non-positive value falls back to 1.0 rather than dividing by zero.

FullSideGain is then For(10000).Gain over the centre level. The stereo voice path still needs checking to confirm it uses this gain. A test should play a left-only clip and expect the left speaker at the clip's own level with nothing on the right. It should also pan an uneven stereo clip across several positions and expect only the far side to drop, by |pan|/100 dB.